3MF packages whose parts were written by streaming zip writers, or by Info-ZIP's "zip -fd", use data descriptors: the sizes and CRC come after each entry's data. Other readers open these packages, but ours refuses them as inconsistent archives. They should load like any other package. Separately, writing 3MF parts takes longer than it needs to, and writing should be quicker without making the files much larger.

Today openZipArchive opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. libzip's strict consistency check refuses local headers that carry sizes beside a data descriptor, so these packages fail before any entry is read. I'll drop ZIP_CHECKCONS rather than try to work around it. The guarantees we depend on still hold without it. The entry count is checked against the archive's bytes before libzip opens it. Every entry is streamed under its declared size, under the expansion bound and against its CRC, so a mismatched local header still shows up when its data is read. The header comment has to say plainly that local headers are no longer compared with the central directory.

A test should build a package by hand with flag 0x0008, deflated entries and descriptors after the data, once for each descriptor style, and check that it loads. That needs raw deflate and a CRC helper in the test utilities.

On the writing side, zip_set_file_compression currently gets level 0, the default. A named deflateLevel of 1 says the choice outright: a model of text numbers compresses nearly as well at level 1, several times faster.